Localization files can only be loaded by path today. Callers that already hold an open stream, such as a temporary file, an extracted resource or a handle opened elsewhere, have to write it back to disk first. Please add a `Load` overload that takes a `std::FILE*` opened for binary reading and leaves closing it to the caller. It should report errors and results the same way path loading does. Reading is also slow on large string tables, because every byte is fetched from the stream separately. Both the path and stream forms should benefit from faster reading.

Right now `Load(const wchar_t*)` does everything in one body. It checks that `keys_` is assigned, frees old texts, allocates `texts_` and nulls each slot, opens the path with `fopen`, runs the parse loop, and calls `fclose` before filling in defaults for undefined keys. Underneath, `WideReader` pulls every byte with `std::fgetc`. That covers BOM sniffing in the constructor and the fallback in the byte getter once `pending_bytes_` is drained. So there is no way to feed in an existing stream, and each byte pays a locked stdio call.

I'll split the body into three pieces. A `Prepare()` step does the key-map check and allocation and returns bool. A `Parse(FILE*)` step holds the loop and the trailing undefined-key handling. The `fclose` moves out of the parse into the path overload, which opens, parses, closes and returns the result. The new `Load(FILE*)` calls `Prepare()`, rejects a null stream with a `Fail` under `kTitleOpen`, and parses without closing. Keeping `Prepare()` ahead of the open or null check preserves the current order, where texts are reset even when opening fails. The path version's error text stays as it is. I only build the shown path inline instead of holding a local for it. The header still declares `LoadLines(content, path)`. It probably has no live definition, so that needs a look, and I'll replace it with the two new private declarations. The header also needs `<cstdio>`.

For speed, I'd rather not wrap the stream in something heavier. I'll give `WideReader` its own `FileByte()` that refills a 4096-byte buffer with `fread` and returns EOF when a refill yields nothing. Both the constructor's BOM probe and the byte getter go through it. The existing `pending_bytes_` pushback then keeps working on top of the buffer unchanged. One consequence for the stream overload is that the reader consumes ahead. After `Load(FILE*)` the stream position is past whatever was parsed, possibly at EOF. That's acceptable since the caller only closes it, but it is worth noting in the comment's spirit. Reading also starts at the stream's current position, so BOM detection happens there.

Tests should load the same content from a path and from an open stream and get identical strings and return values. They should cover a UTF-8 BOM file and the non-BOM path. They should also cover a file larger than 4096 bytes with a multibyte sequence straddling the refill boundary. A null stream should return 0 with the open error set. After the stream overload returns, the caller's `FILE*` should still be valid to close.